The toast messages shown while dragging files onto the mirror window are always in English, even when the app is set to another language. This covers the device-not-connected warning, the APK install progress, success and failure messages, the "sending", "push failed" and "saved to Downloads" notices, and the attach-to-app prompts. They should follow the app's chosen language like the rest of the interface. Each full sentence, with the file name, package or error text in its place, has to be translatable as one unit, so translators can reorder words where their language needs it.

Today `MirrorFileDrops::handleFileDropAsync` and `shareAsAttachment` pass hard-coded English `QStringLiteral` text to `context_.showToast`. Most of these strings are built by concatenation, for example "📦 Installing " + name + "...", "✅ Saved " + target + " to Downloads", and "📎 Attached " + name + " to " + shortName. Nothing goes through the app's language layer, so a user who picks another language still gets English toasts from this path. Sibling files that show toasts (privacy curtain, wake/unlock, phone state, game controller, app window launcher) are being moved onto `L10n` from `AppLanguageManager.h` at the same time, and this file should match them.

Wrapping each concatenated fragment in `L10n` on its own would give translators pieces like "📦 Installing " and "..." with no context, and it would fix the word order to English. So I rewrite every dynamic message as a single template with `%1`/`%2` placeholders and fill them with `.arg()` after the lookup. Two-value messages like the "Attached" toast use the multi-argument `.arg(name, shortName)` form. That avoids chaining `.arg` calls, where a substituted name that itself contains "%2" would be expanded again. Static messages such as "⚠️ Device not connected" and "❌ Push failed" are simply wrapped in `L10n`.

The lookup key must be the untranslated template, with the emoji prefixes kept exactly as they are. Otherwise it will not match whatever catalogue `AppLanguageManager` loads. Both install-failure catches, the `SarnoltError` one and the `std::exception` one, now use the same "❌ Install failed: %1" template, so one translation covers both. The `pick` string in `shareAsAttachment` is built once and used on two paths (after the fallback share and when no package is known), so translating it where it is defined covers both.

Edge cases come from the substituted values. File names, package names and `push.stderr` are user or device data and must not be translated. They go through `.arg`, so a literal "%1" inside a file name ends up in the final text and is not used as a placeholder, because the substitution happens after the lookup. `package.value_or(name)` keeps its fallback when the installer returns no package name. `push.stderr` may be empty, which leaves just "❌ Error: ". That matches today's behaviour.

Other work: the new include of `AppLanguageManager.h`, and new catalogue entries for each template string in every supported language. The existing English translations, if there are any keyed on the old concatenated fragments, need a look, since those keys change. Nothing about control flow, timeouts, the target-naming scheme or the media-scan and share commands changes. Only the text handed to `showToast` changes.

A test should set a non-English language with a known catalogue, run a drop with a fake context for each branch (no serial, APK success, APK failure via both exception types, push error, push failure or timeout, plain save, and attach with and without a package), and assert the exact toast text, with the file or package name in the right spot. One more test should use an untranslated language and check that the English output matches what users see now. A test with a file name containing "%1" confirms it is shown literally.